The silence detector and the fallback-file source live in the client part of the code base, even though neither has anything client-specific about them. One measures levels in decoded PCM, the other opens and decodes an audio file. Keeping them under the client makes other parts of the program reach into client code just to use them; the backup settings check already does this to test a fallback file. They belong with the rest of the audio code. Behaviour must not change. Every user of them should still build and work the same.

Right now the playback path header pulls in the silence detector from the client include area, and it uses TSilenceWatch, swOff, TSilence and TFallbackSource without qualification because they sit in brivanta::client, the same namespace as TPlaybackPath. The detector does pure PCM work: SilencePeak and TSilence::Process look at samples, bits, channels and sample rate. The fallback source decodes a file. Neither has any tie to the client link or its state. The backup save check has to include the client's FallbackSource header just to open and test a file. That dependency points the wrong way, and it is why the move is worth doing.

I'm moving both into the audio area and into brivanta::audio, next to ACM, PlugIns and WaveDevice, which this header already includes. I could leave aliases or using-declarations in the client namespace so callers stay untouched. I'd rather qualify every use as audio::. Otherwise two spellings live on, and the client namespace keeps looking like the owner. The code already writes audio::TACM and audio::TPluginHost that way, so audio::TSilence matches it. In this header that covers the two event callbacks, silenceDetected and outputSilence, the SilenceProgress default (audio::swOff), WatchSilence, WatchOutputSilence, SetFallbackSource, and the two TSilence members. I'll also fix the comment that names swOff so it says audio::swOff.

Other places have to follow. In the implementation file, the OnDetect lambdas take audio::TSilence& and audio::TSilenceWatch. The swSound comparison in Describe is qualified, and so is the loop over the two watches in Play. The client constructor's event lambdas and the alarm watch's setup lambda change their parameter types, and FormCreate calls WatchSilence with audio::swOff. The backup check includes the audio header and builds audio::TFallbackSource. The moved source file gets the new include path and namespace. The break and alarm watchers that take a TSilenceWatch probably declare that type in their own headers too, so they need a look. So do any tests and the build lists of source files. The enum values were unqualified inside client, so any code still using bare swOff or swSound will fail to compile, not quietly pick up something else. That makes the sweep self-checking.

Nothing should change at runtime, so the existing silence and fallback tests are the real guard. They should move with the files and refer to audio:: names. They should still show a watch firing OnDetect with the mode it watched, and still show that the fallback source refuses a file that can't be decoded. A full build of the client and the settings code confirms that no stray client-namespace reference is left.